The ball-size tests check the same scale rule twice. The program-level parameterized suite runs every scale (100, 75, 50) for both a monitor-sized window and a pane, and that repeats what the monitor's own rule table is for. This matters because when the rule changes, both places have to be updated. The scale table should live with the monitor's rule. The program-level tests should only confirm that the program uses that rule: a full-screen window gets the full size, and a pane gets its share.

BallSizeTest currently instantiates six cases. Three are monitor-sized (1920x1080 at 100, 75 and 50, giving 112, 84 and 56). Three are 480x270 panes at the same scales (28, 21, 14). They pass through ballSideOn with the test display. The scale arithmetic in those cases, such as (28 / 4) * 3 = 21, is the preview rule itself. The monitor-level table in MonitorTest is the natural home for that arithmetic. That table has rows for other heights but none for 270 on 1080. So I first add {false, 270, 1080, {14, 21, 28}} there, which keeps the 270-high coverage across all three scales.

With that row in place, the program test only needs to show the wiring. Monitor100 checks that a full-size window gets 112. Pane50 checks that the height share and the scale are both applied: 270 * 112 / 1080 = 28, halved to 14. I keep a non-100 scale for the pane so scale handling is still exercised through ballSideOn. Dropping every row but Monitor100 would hide a scale that never gets passed through. The comment above the suite needs rewriting to say the rule's table belongs to the monitor and to state the two remaining expectations.